The CSV history's column layout is described twice: the writer builds the header and rows in one fixed order, and the reader picks cells with its own index arithmetic (cells[0], cells[1 + 2*i], the last cell). If either side changes the layout, the other silently reads the wrong columns. Both should take column positions from one shared definition.

Today CsvHeader and CsvRow append text in sequence. First comes the time, then a temperature and maximum pair for every sensor, then every sensor's alarm kinds, then answered. The reader keeps its own kCellsPerRow and kAnsweredCell and hard-codes 1 + 2 * i for temperatures. Nothing ties the two sides together beyond a comment. I'll put the cell positions in the header next to CsvHeader and CsvRow, in a small csv_cell namespace. It holds kTime, Temperature(i), Maximum(i), Alarm(i, kind), kAnswered and kCount, constexpr so the reader can size its std::array with them.

The writer then fills an array of kCount strings by position and joins it with commas and a newline. Merging the sensor loops is harmless because placement no longer depends on the order of appending. The file layout must stay byte-for-byte the same. Empty cells stand for a missing number or state, the alarm cells stay in AlarmKind's order, and every line ends with a newline. A test should check that CsvHeader's columns sit at the csv_cell indices and that a row written and read back gives the same temperatures and answered flag. The reader should set kCellsPerRow from kCount and use the named cells.